In the downloads list, typing the first letters of a file name does not move the selection to that download the way it does in an ordinary list view. The list is virtual: its rows are drawn from the download items, so the control has no text of its own to search, and the notification that hosts forward never returns an answer. Typing should jump to the next row whose file name begins with the typed letters, regardless of case. The search should wrap round to the top, and it should work whether the control asks in ANSI or UTF-16.

Today HandleListNotify answers LVN_GETDISPINFOA and LVN_GETINFOTIPA and reports only whether it handled the notification. Every host, the main window's OnNotify and the test hosts, then returns 0 from WM_NOTIFY. For an owner-data list, type-ahead works by the control sending LVN_ODFINDITEM and reading the row index from the notification's return value. Nothing answers that now, and even if something did, the handler has no way to pass a value back. So the first fix is to the signature: HandleListNotify takes an LRESULT* that it sets to 0 up front, and each caller returns that value instead of 0. The header comment, OnNotify and both test HostProcs change together with it.

The search runs over ListState().rows and starts at iStart, taken modulo the row count, or at 0 when iStart is negative. It steps through every row once, stops when it passes the end unless LVFI_WRAP is set, and returns the index or -1. It compares with CompareStringA under NORM_IGNORECASE and the user locale, so case-insensitive matching follows the system's rules rather than plain byte comparison. With LVFI_PARTIAL, a name shorter than the typed text fails at once. Otherwise only the typed length of the name is compared. Without LVFI_PARTIAL, the whole name has to match. An empty file name can still match if the typed text is empty, which is acceptable. A null psz, flags without LVFI_STRING or LVFI_PARTIAL, or an empty list all give -1.

The control can send LVN_ODFINDITEMW even to an ANSI window, so I handle both codes. The wide text goes through WideCharToMultiByte with CP_ACP into a buffer of kItemFileNameSize, because file names are stored in the program's code page. If the conversion fails, for instance because the text is too long for the buffer, the result is -1 and no search is attempted. I could skip the W form and hope the control sends the A form, but that would leave type-ahead silently broken in some setups.

The test needs a mix of cases and an empty name. It should check that a partial match from -1 finds "Beta.bin" and that "BE" starting after row 2 finds "beta2.bin". Starting from the last row, the search should wrap to row 1 when LVFI_WRAP is set and give -1 without it. A full-string match should ignore case, a prefix alone should not match without LVFI_PARTIAL, and text that matches nothing should give -1. The test drives all of this through LVM_FINDITEMA on the real control, so the forwarded return value is exercised too.